The header's compile-time size checks rely on _Static_assert whenever the compiler isn't C++, so the header fails to compile under C89/C99 compilers that lack C11. It should build on older C compilers too, while still catching structure size mismatches at compile time.

Right now the header picks static_assert for C++ and falls back to _Static_assert for everything else. That keyword only exists from C11, so an older C compiler, or one run in C89 or C99 mode, probably rejects the size assertions on KPLPRC_DATETIME and KPLPRC_HWINFO_EX. I still need to check whether other headers have the same pattern. I'll keep the C++ branch as it is, use _Static_assert only when __STDC_VERSION__ is at least 201112L, and add a fallback for anything older.

For the fallback I'll use the classic typedef of a char array whose size is 1 when the condition holds and -1 when it fails. A negative size breaks the build, which keeps the check at compile time and adds no runtime cost. I'm not using #error because it cannot evaluate sizeof. Each typedef needs a unique name, so I'll paste __LINE__ into it. That takes a two-level macro so the line number expands before ## runs. Two assertions on the same line would collide, but in this header each one sits on its own line. The message argument is simply lost in this mode. A test should compile the header as C89, C99 and C11 and confirm a deliberately wrong size still fails.